A slow or stuck client can hold a connection open for a long time: the server only closes connections that go quiet, so one sending a byte now and then is never dropped. One address can also take every connection slot and leave other clients waiting in the backlog. I want every exchange to end within a short fixed time, each address limited to a share of the slots (unbounded behind a load balancer), and tighter query limits. Existing `--idle-timeout` settings should keep working.

Today the server sweeps its connections with `idleSweep`, at an interval of `qBound(1, idleTimeoutMs / 4, 1000)`, and calls `closeIfIdle`. That measures time since the connection last sent or took bytes, so any trickle of traffic keeps it alive indefinitely. Connections are counted only in total against `maximumConnections`, so nothing stops one peer from filling all of them. I'll replace the idle rule with a deadline measured from accept (`exchangeTimeoutMs`, default 5000). It stays a periodic sweep rather than a timer per connection, which the existing comment says would cost more than the exchange. The interval becomes `qBound(10, exchangeTimeoutMs / 10, 250)`. I'm also lowering `maximumQuerySize` to 16 KiB and adding `maximumComponents`, which is passed through to `Connection`.

For the per-address bound I'll keep a `QHash<QHostAddress, int>`. The key first collapses an IPv4-mapped IPv6 peer to plain IPv4 so that one client counts once. `admit` increments the count or, at the cap, logs, aborts and `deleteLater`s the socket without touching `connections`. A limit of 0 means no bound. The destroyed-signal lambda captures the address, and `connectionEnded` decrements the count and erases the entry when it reaches zero so the hash doesn't grow. `Connection` needs `closeIfLate` plus static `log`/`peerOf`, and main needs the new options, with `idle-timeout` kept as an alias. Tests should check these cases:
- a trickling client is closed soon after the deadline;
- the connection past the cap from one address is closed while others are served;
- mapped and plain IPv4 share a count;
- a slot frees once a connection ends;
- 0 disables the bound.